The table windows (the tire table and similar) handle bad files badly. When a file is refused, the message names the file and says only that it is bad, not where. The whole file is read into memory before anything is checked, so a huge or broken file costs a full read. Entries are written without checking that the file can hold them, such as an over-long field or a table already at its line limit. One long row also pads every other row in the list. The wanted result: the message names the faulty line and why it was refused. Nothing that cannot be read back is ever written. A full table says so when the user tries to add to it.

Today read_entries opens the file and appends every 4096-byte chunk to one string. It then runs parse_table over the Latin-1 decoded bytes. If that gives nullopt, the user sees the quoted file name and st.tab_bad_file, with no line and no reason. write_entries hands the raw row texts straight to encode_table and saves them atomically, catching any error into an errordlg with tab_write_failed. The list box gets its String and UserData as Value::charMatrix. A char matrix pads every row to the longest one, so one long row makes every other row that long, and list_state reads the rows back with rowTexts.

For reading, I want the table reader to be fed chunk by chunk and to stop at its first fault. The read loop calls reader.read on each block, now 64 KiB, and quits when it returns false. After that, reader.finish() gives either the entries or a TableFault that carries the line number and the kind of fault. That way a bad file is read no further than its first fault, which is the stated rule. A fault message needs three reasons in the build's language: a bad file, an over-long field, and too many lines. I index a small array of Strings member pointers by f.kind. This assumes the fault kinds are numbered in that order, so the enum has to be checked against it. The line goes into st.tab_at_line through its "%d" placeholder. If a translation leaves the placeholder out, the text is used as it stands. The OS-error path stays as it is.

For writing, encode_table now takes entries and returns nullopt when a field cannot be held. So write_entries first splits each raw row with split_raw_row. If a row does not split, or the encoding fails, the user gets tab_bad_field and nothing touches the disk. Comparing entries.size() to raw.size() catches rows that were dropped silently. The save itself goes through shell::save_or_report with tab_write_failed, so the error reporting matches other saves. The Strings parameter drops out of write_entries because the message comes from text_table(). remove_entry and add_entry now call it with just the kind and the rows. add_entry also refuses once s->raw.size() reaches kMaxLines, with tab_full, and it does this before the confirm dialog. Otherwise the user would confirm an entry that can never be saved.

For display, I store both the shown texts and the raw texts as a cell list with one text per element. list_state then walks the cells and keeps only the char ones. Callers that read the list's String, such as the test helper rows(), have to switch from rowTexts to cells as well.

The edge cases I see are these. A missing file still yields an empty table. A file of exactly the maximum line count can still be opened and edited, but cannot take one more row. A 1001-character name must be refused with tab_bad_field just like ";" or a newline inside a field. A fourth field that is not a number should probably survive a rewrite unchanged, since the reader now keeps it as text.

The tests should cover three things. A refused file must produce a message that contains the file name and the line in the build's wording, and no window may open. Rejected entries, including an over-long name, must leave the file byte-identical. A table of 100000 lines must refuse another entry with tab_full and leave the file untouched.